The save benchmark only times ^KS of NOTES.TXT, a file whose 8.3 name is its own. It says nothing about a file with a long host name that is opened and saved through its alias, as with "My Notes.txt" reached as MYNOTE~1.TXT. In a folder of thousands of long names, that is the case most likely to cost directory reads on every save. I want the benchmark to time both kinds of file, in the empty folder and in the full one. Each output line should say which file it timed, so that aliased saves can be watched for slowdowns.

Today time_saves always builds the path C:\<folder>\NOTES.TXT. The benchmark writes only notes.txt into the empty and full folders, then runs two identical rounds of empty against full. Its output line names the byte count but not the file. So the only path it measures is the one where the DOS name is already a plain host spelling. An alias save goes through the slower part of name resolution, the part that reads the directory. The benchmark reaches it only through the missing backup name, never through an alias.

The resolve path is being reworked so that a file removed during this run comes back under its old host spelling. A save renames the file to its backup and then creates it again. find_spelled does cheap lookups and find_by_reading is kept for last. With that, repeated saves should not read the directory at all, through an alias or not. The unit test pins the count of zero. The benchmark should show what this means in time and in directory reads per save at 5,000 entries, for both kinds of name.

The simplest extension is to pass the file name into time_saves next to the folder. I also write "My Notes.txt" into both folders beside notes.txt. The round loop becomes a loop over file names. I keep two passes each of NOTES.TXT and MYNOTE~1.TXT, alternating, so a first-pass warm-up cost can be told apart from the steady state, as the two rounds did before. The output line then has to name the file.

MYNOTE~1.TXT only resolves if "My Notes.txt" is the sole long name in those folders that aliases to MYNOTE. The full folder's other long names should probably be checked for a clash. The harness still starts on EMPTY\NOTES.TXT, and time_saves overwrites file_name itself, so that start needs no change. The header comment should describe the two kinds of file.